The test harness's window geometry is wrong whenever a window manager is running. The position it reports includes the manager's frame twice, so checks on where a window sits fail or mislead. This bites the new tests that run on small screens, like the Raspberry Pi's displays, under a window manager. Those tests need a window's true on-screen place and size so they can confirm the whole window shows and can be used.

Right now `geometry` runs xdotool's `getwindowgeometry --shell` and reads the X=, Y=, WIDTH= and HEIGHT= lines. With a window manager in place, xdotool adds the frame offset into X and Y a second time. So the reported place drifts away from where the window really is. Width and height look fine, which is why `isMainWindow` and the width-based window search have got by. The place is what breaks, and the new small-screen tests that compare against the work area need it to be right. I'll ask xwininfo -id instead. It reports "Absolute upper-left X:" and "Y:" as true root coordinates, plus "Width:" and "Height:". I'll run it with the same `programEnvironment` so it talks to the test display.

There are some edge cases. If xwininfo doesn't finish within `patienceMs_`, I return the unread rect (0, 0, -1, -1), as the comment promises. That keeps callers' width checks false instead of blocking. Lines need trimming because xwininfo indents them, and I match on substrings so "Relative upper-left" is never taken as the absolute place. A window-manager run of the resize test should then show the window's left, top and size inside the reported work area. The existing runs without a manager should keep giving the same results as before.